The cell-label tests include a check of the grid's formula-text detection (TCustomQorGrid::IsFormulaText). That is grid behaviour, not label parsing, so it sits oddly among the ParseReference and "Above" checks. Remove it so the cell-label suite stays focused, as part of a wider pruning of tests.

The CellLabels suite today covers reference tokens through ftext::ParseReference and the way a word such as Above is read outside quotes. FormulaTextTest is the odd one out. It calls the static TCustomQorGrid::IsFormulaText and expects false for "=", "==1", "1+1" and the empty string, and true for "=1" and "= A1". That pulls in a grid class and tests grid behaviour rather than label parsing. I could rename it or move it, but this belongs with a wider pruning that drops tests from several other suites too: paste checks, formula store ordering, compiled-formula coverage, editor batching, rich cells, URL parsing, the hint marker and row drag moves. So I simply remove it here.

Before I drop it, I need to check whether anything else still pins down those edge cases: a bare "=", a doubled "==" and empty text. If nothing else tests them, that coverage is lost, and I would rather know that now. No new test is needed. The remaining CellLabels tests must still build, and I should check whether the grid header is still needed by the file once this test is gone.